The secret redactor still leaves credentials visible in several text shapes. A quote inside a query or form value, such as `access_token=a\"…` in a JSON string, ends the redaction early, so everything after the quote stays readable. Similar gaps appear with a quoted name followed by a YAML block indicator, an authorization name alone on its line (also percent-encoded), a bracket left open, a quoted name before a trailing quote, and entities escaped three levels deep. Every one of these should come out with the credential hidden. Hiding a little surrounding punctuation is acceptable.

Today `query` scans a query value from `v` and stops at a line end, at a blank when `address` is false, or at any of `&#"'` plus backtick, `<` or `>`. In a form value inside a JSON string, such as `access_token=a\"SECRET\u0026x=1`, the scan stops at the escaped quote. The span covers only `a\`, and the rest of the credential passes through untouched. Quotes inside a query value are just data, not delimiters. So I want the scan to stop only at `&`, `#`, `<` and `>`. Those still separate parameters, fragments and markup, so plain addresses and the JSON case with a real `&` should behave as before.

I could treat quotes as closers, as `named` does with its `closers` string. That would need pairing logic, and a value has no opening quote to pair with, so I'd rather widen the span. One case does change. In an HTML attribute like `href="/o?x=1&amp;sig=abc"`, the value now runs through the closing `"` up to `>`. The expected text in the HTML test becomes `sig=<redacted>>o</a>`. I accept losing that quote rather than risk leaking what follows one.

The other new shapes probably depend on adjustments elsewhere in the name and value scanning. Those still need a look, and I'll add each to `kHiddenIn` so the secret placed at `%s` must be absent from the output. The cases are: the block indicator after `"password":`, `Authorization:` alone on its line, its percent-encoded form `%3A%0A++`, the open bracket after `authorization =`, `"password"= %s"`, `&amp;amp;quot;`, and the quote inside a form value.